The persistent-settings table is bigger than it needs to be. Every entry carries two key strings even though only the snap-window setting reads and writes under different keys. Every entry also holds a full pointer into the plugin's state, and a pointer-sized slot for the setting kind and the text capacity. I want the table made compact while keeping behaviour exactly as it is: each setting is read under the same key, written under the same key, and keeps the same default. Files from earlier versions must still have their lower-case snapwindow entry honoured.

Today each Setting entry holds a kind, a readKey and a writeKey, a void pointer to the field inside the global state, an int capacity, the default value and the default text. The three macros fill readKey and writeKey with the same string and take &state.field or state.field. Only the snapWindow entry is written out by hand. It reads "qvperuser.snapwindow:" and writes "qvperuser.snapWindow:". So every other entry pays for a second key pointer just to serve that one case. The field pointer is also an address inside a global, which the table has to carry as a relocated address constant rather than a plain number.

I want one key per entry, plus a way to find the field that is a small constant. offsetof(PluginState, field) gives that constant, and a uint32_t is wide enough to hold it. I'll add a small fieldOf helper that adds the offset to the address of state, and setDefault, readSetting and writeSetting will call it once at the top instead of dereferencing setting.field. The kind becomes a uint8_t and the capacity a uint16_t. I'm moving both to the end of the struct so the narrow members sit together after the pointers and the table doesn't pay for padding. On a 64-bit build this probably brings each entry down noticeably, and most of the gain comes from dropping the second key and the field pointer. This fits the other narrowing going on around it, where the status code's times shrink from 64-bit ticks to 32-bit seconds.

For the snapwindow case, I could keep a nullable second key pointer. But that still costs a slot in every entry for the sake of one setting. Instead, a readKey function will compare the entry's field offset with offsetof(PluginState, snapWindow) and hand back the lower-case key for that entry, and the entry's own key for every other one. Writing always uses setting.key. The snapWindow entry then goes back to being an ordinary NUMBER_SETTING under the camel-case key, with its default still true. The exception now lives in one function, with a comment saying why, rather than being spread through the table's shape.

Some edge cases. offsetof needs PluginState to be a standard-layout type, which I should confirm. TEXT_SETTING still uses sizeof state.field for the capacity, and that has to fit in 16 bits. Those text buffers are probably far smaller, but a static check would catch it if one ever grows. The switch statements take a uint8_t kind now instead of the enum. They keep the same four cases, so behaviour stays the same. The offset comparison relies on no two settings sharing a field, which the table already assumes. The stddef.h include is needed for offsetof.

No other file should need to change for this. The table and its five helpers are all static here. The macros are undefined after the table, so nothing outside depends on the old layout. I'll check that no caller elsewhere reaches into Setting.

A test should load an rc file containing only the lower-case snapwindow key and see the value taken, then save and find the camel-case key written. With no entry at all, it should get true. For a sample of int, bool, colour and text settings, it should round-trip values and defaults. For the text settings it should check that a value longer than the field is still cut to the field's capacity, which shows the narrowed capacity came through intact.